The Windows TCP table tests only check the table on its own. Nothing checks what the engine does when it runs on the real table and the system will not let it close a connection. Under Wine, for example, the cut is refused. In that case the engine should not show the user an error. It should try the cut again on every tick and still list the connection as current. We want a loopback test that covers this so that a refused cut cannot turn into a crash, a message box or a hidden connection.

The existing WinTcpTable loopback tests open real connections on 127.0.0.2 and 127.0.0.3. They check that a delete either cuts the connection or reports that it was refused, and that data still flows when it is refused. None of them put the Engine on top of the table. So a refusal from the system is never traced through PollConnections, the host and the Manager's lists. The Linux side is gaining an engine test on the real netlink table, and the Windows side should match that for the refused-cut path.

I will build the engine the same way the Linux fixture does: a FakeHost, a MemoryStore, a Manager with oConnections set to the engine, and a call to BuildStateNames. Then I block the listener's port in oBlockedLocalPorts and poll five times. I can't make Windows refuse the cut on demand, so the test has to branch. After the ticks I take a snapshot. If the established row from the listen port back to the client is still there, the cut was refused. In that case doEventsCount should equal 5, one attempt per tick, and data should still flow. If the row is gone, the cut worked, and only the common checks apply.

Both paths share three checks. host.messages stays empty, so no error reaches the user. doEventsCount is at least 1, which I am probably right to read as proof that a cut was tried. And oCurrentConnections holds a line that starts with the listen port followed by " <--> 127.0.0.2:". That prefix is an assumption about the line format and needs checking against the engine's formatting. This file needs the fakes, Engine and Manager headers.